In the splitter base filter, a seek can change the segment's stop and the current position while the demultiplexing thread is reading them to deliver packets. These unsynchronized reads and writes are a data race. Seeking during playback should be well-defined, with no torn or racy values.

Today m_rtStop, m_rtCurrent and m_dRate are plain members. SetPositionsInternal changes them under the filter lock. DeliverPacket runs on the demultiplexing thread without that lock. It raises m_rtCurrent to a packet's rtStart and compares rtStart against m_rtStop to decide when a stream is done. A stop-only seek sets m_rtStop without restarting the thread, so the two threads really do touch it at once. I'll make these three fields std::atomic. Taking the lock in DeliverPacket is the other option, but it would put a lock on the per-packet path. Every field here is a single value, so atomics are enough. The rate is probably read on the same path, which is why I include it.

Atomics change how the callers are written. std::max doesn't take an atomic, so the max becomes a compare and assign. The stop check loads m_rtStop once into a local, so both comparisons use the same value. Chained assignments such as m_rtNewStop = m_rtStop = stop don't need splitting, since an atomic's assignment returns the value, and neither do the ones in the FFmpeg splitter and the test splitter. ApplyPositioning needs an explicit load(). The max on m_rtCurrent is still a read followed by a write, not one atomic step. Its other writers are seeks, ThreadProc's reset and the FFmpeg splitter's BuildFromEngine, and that reset happens while the seek waits for the reply. A test should set a new stop during playback and check that packets past it stop the stream.